Inserting a macro into the drawing should work the way placing a single symbol does: the user picks a macro from the panel and then sees a floating preview of the whole macro follow the pointer, so they know where it will land before clicking. Today the floating preview can show only a single symbol code, so nothing meaningful appears while a macro is being inserted.

Right now `EditorPreviewWidgets::show` takes a symbol code and drives everything from it. It moves `hbi_` to the symbol's top-left corner minus two pixels and shows it only when the symbol is nonzero. It then places the marker `zQuad_`, the rubber band and the corner preview. A macro has no symbol code; the controller builds it as a rendered pixmap. So I need a second entry point that puts that pixmap into `hbi_`. I don't want to overload the symbol code with a fake value at the call site. I'll keep a sentinel, `kMacroPreview` = -2, in `hbiSymbol_` so the cache logic knows the label holds a macro image.

I also compare the pixmap's `cacheKey` so that a different macro replaces the image. Without that check, the label would keep showing the first macro's image after a different macro is chosen. The label is resized to the pixmap's size, because macros vary in extent. In the macro path, visibility depends only on `symbolVisible`, not on `symbol != 0`. The marker, rubber band and corner-preview placement is shared between both paths, so I factor it into `showToolPreviews`. The macro path passes a default style. A test should check that the preview shows the macro image at the same offset as a symbol, switches when a different macro is chosen, and switches back correctly when a plain symbol is selected afterwards.